The stress test builds each WAV layout by default-constructing a WavLayout and then assigning its fields one at a time. That is verbose and out of step with how the other tests now describe layouts. The test's behaviour should stay the same.

In the loop that writes four files, each layout today is a default WavLayout with nChannels and nSamplesPerSec assigned afterwards. Nothing changes the layout after that, so I can describe it in a single designated-initializer expression and make it const. That matches how the engine, player and wave-file tests are being rewritten. I would rather keep one consistent style than leave this test with the older three-statement form.

Two details matter. Designators must follow member declaration order, and the other tests already list nChannels before nSamplesPerSec, so that order holds here. Braced initialization also rejects narrowing. Since i is not a constant, `i < 2 ? 44100 : 22050` is a runtime int, and converting it to the probably unsigned sample-rate field would be refused. I therefore write the literals as 44100u and 22050u. nChannels keeps its explicit uint16_t cast for the same reason. The files, their sizes and the assertions stay as they are, so the existing stress test should still pass unchanged and needs no new checks.